d88info still prints every diagnostic in fixed English: the usage hint, the "cannot open" line and the failure to write standard output. Other tools in the suite already speak the user's language, so a Japanese user gets a mixed experience, with CP932 Japanese from one tool and English from this one. A wrong option also produces only the usage text and never says which option was at fault. d88info should report errors through the same localized message catalogue as the other tools, name an unknown or malformed option, and keep its exit statuses unchanged.

At present main in d88info builds its own strings. kUsage is a literal that is written to stderr for a bad option and for a missing IMAGE operand. The OpenImages callback assembles "d88info: cannot open PATH: " by hand and adds "cannot OPERATION: " when the failing operation was not the open itself, followed by the text from DescribeReason. Both FinishStandardOutput calls get the raw err stream and the program name. None of this passes through the message layer that d88extract already uses, which is why d88info cannot follow the user's language.

I am building one const Messages object from &err, UserLanguage() and "d88info", and calling WarnOfUnloadedLocale right after it so that a missing catalogue is reported once at startup and not silently ignored. All diagnostics then go through messages.Say with message ids. I am not inventing a local translation table, because the wording, the CP932 encoding and the language choice belong in one shared place. The open failure becomes kInfoCannotOpen with three arguments: the path passed as user text so its bytes go out unchanged, the operation, and the reason. The formatter decides how the operation appears, so the hand-written "if the operation is not kOpen" branch is no longer needed here. The usage text becomes kInfoUsage. FinishStandardOutput now takes the messages object, so its stdout-write failure is localized too. That signature change probably affects every other tool that calls it, and I still need to check them.

For bad options I call ReportBadOption(line, value, messages) before the usage message, so the user sees which option was wrong. The missing-operand case has no option to name and prints only the usage. I am also replacing the hard-coded 4 passed to CommandLine with std::size(kOptions), which needs <iterator>, so adding an option later cannot leave the count out of date. The --help and --version output stays English ASCII on stdout, and the exit codes stay the same: 1 for usage and open errors, 2 when the report cannot be written.

One edge case is the "-" operand when no temporary copy can be made. Its message must still carry the operation, "make a temporary copy", and the system reason, both inside the same localized line. Reasons come from the host, so they stay in the host's words.

The tests should check the Japanese output converted to CP932. For a bad option or no operand, the two-line usage block must appear, possibly after the line naming the option. The missing file case needs the "missing.d88: … (open: " prefix, the TMPDIR failure needs the exact full line, and the full-disk case needs the localized stdout-write message, all with the exit statuses unchanged. The test harness needs a UTF-8 to CP932 helper to build the expected strings.